When two stops are closer together than the train needs to reach the line speed (for example 500 m apart under an 80 km/h limit), the layout places a braking curve that is far too gentle for the speed the train actually has there. The plug-in then brakes at once and crawls the rest of the way to the next stop. The curve should start where the train has gained most and be as steep as the layout's other curves.

The speed envelope follows the gain from each stand (the start and each aimed-at stop) as if nothing held the train back: every gain is built with a limit that is always INFINITY. Where curve placement and the lint check use this envelope, they probably look only at where a piece starts. On a short section that underestimates how fast the train comes, or puts it at the wrong place, so the braking curve toward Brook's approach ends up shallow. I plan to build the envelope twice. The first pass uses the unlimited gains. The second recomputes the gains under the envelope's own SpeedAt, so a train held low gains from there. SpeedEnvelope gets a private Build and a GainsUnder that returns the gains instead of filling them in place, plus a public Gains() so callers can see where the train may be fastest inside a piece. That is better than just capping the gain at the line limit, because beacon limits and stops also hold the train.

The lint check then has to sample every metre of each gain, not only piece starts and limit edges. Its warning should report the piece's own speed, max(v0, floor). The layout test loads the short-sections scenario and plans section 1. It checks that there is exactly one braking curve and that it ends at 900. Computed against an 80 km/h-limited gain from 500 to 1000, the curve's deceleration should be above 0.45 and at most 0.61.